Two undo situations have no test. The first is a stop asked for before an undo begins: the undo should still finish the newest entry, not report itself finished, and leave the older entries for the next undo. The second is a crash that leaves a journal saying a save was about to happen and nothing after. Undo should then look at the file. If the save landed, it restores the file. If not, it restores nothing. Either way it reports no failure and marks the entry undone. Separately, the limit on short journal records looks too tight, because a header may hold a long escaped path.

The undo tests already cover moving duplicates back, leaving alone files that changed since, and undoing what a stopped apply did. Nothing yet checks that an undo honours a stop, or what it does with a journal cut off by a crash. Both cases matter. A user who presses stop expects the files left consistent and the rest still undoable. A crash between the journal write and the file write is the case the journal exists for.

For the stop case I apply to two ready tracks, build an Undo on that journal, call stop() and then start(). With a QSignalSpy on Undo::finished I check that finished was not emitted and that restoredCount() is 1. The track that must still carry "New Title" is the first one. Entries are undone newest first, so the single restore has to fall on the second track. A second plain undo on the same journal must then report finished, restore exactly one more file, and bring the first track's properties back to its snapshot from before the apply. This pins down one point in particular: a stop is checked between entries, never in the middle of one. So a stop set before start still lets one entry through. That matches the undo's contract, but it is easy to get wrong in either direction. It could restore none, or it could ignore the stop.

For the crash case I skip apply entirely. I write the journal by hand with ChangeJournal::create and aboutToSave, using a single title change, and I make it a data-driven test. In one row the file is never touched. In the other, GenericFormat::save really writes the change. An undo must then finish with no failures and restore one file or none to match, and the file's properties must equal the snapshot taken first. I also reopen the journal by its id and check that its first entry is marked undone in both rows. An entry that is settled but left pending would be offered again on every later undo. The check on failures is the sharp one for the unwritten row: the undo has to decide from the file itself that there is nothing to restore, rather than treat the missing "saved" record as an error.

These tests need QSignalSpy, so the include goes in, and the three new slots are declared with the others.

While looking at how journals are read, I find the cap on records that are not saves or moves is 4096. Most likely the header is the short record that can come closest to that cap, since it holds a path and escaping can lengthen it. I raise shortRecord to 64 * 1024 and reword its comment to say so. I also rewrite the note on record types. Listing journals counts from the header, the ends of changes and the undos, and never decodes the long records of saves. Record types lead each line for whoever reads one.